The test for a save that stops at a failing write only checks that later keys go unwritten. It should also catch a first write that corrupts the existing lines around its insertion point before failing. A failed save must leave the file whole.

Today KeysAfterAFailingWriteAreNotWritten starts from a file holding one section, [font], with a color value of 200 zeros. A size limit on files this process writes makes the first key fail, because it adds a line, while the next key would shorten the long value and succeed. The test shows that the save stops at the failure. But the first key probably lands at the end of that file, so a write that overwrote existing bytes before it failed would likely go unnoticed.

I want the first key to be inserted between lines that already exist. The starting file becomes an [options] section with a long Delay value, 200 zeros followed by 10, and then a [font] section with name=Arial. Damage from a partial overwrite would then show in the text that follows the insertion point, while the long Delay still gives the next key a value whose write would shorten the file. The assertions that compare the file to before probably stay the same, and they now catch corruption as well as skipped keys. The comment above the test needs to say that the failing key leaves the file whole.